Saving a workbook's description breaks in several ways. If a sheet holds a list box with no source range, or a filter drop-down (which has no linked cell), the whole description is not written, because those values raise when read. A sheet with a picture cannot be read back: the picture's name is refused. Empty names and texts, such as a sheet renamed to empty, come back as the defaults a new object gets. The description should be written whatever the controls hold, and pictures, boxes and empty names should come back exactly as they were.

Today `TControlListBox` declares `SourceArea` and `DestCell` as plain function properties, so the writer calls their getters unconditionally. A list box added without a source range raises "No source area assigned" or "Unknown LBS formula.", and a combo box made into a filter drop-down raises from `DestCell`. One such box on any sheet aborts `ComponentToText` for the whole workbook. I could have the getters return an empty string instead, but they document raising and callers may rely on that. So I plan to keep them as they are and add stored-predicates, `SourceAreaStored` and `DestCellStored`. These look the part up without throwing, through a non-raising `FindPart`, and ask it `HasSourceArea` or `HasDestCell`. The shape class needs those two queries added.

The picture case is an ordering problem. `TDrwPicture::SetPictureName` searches the workbook's picture store for the file name and throws "Can not find picture:" when it finds nothing. But the store is read after the sheets, so while loading it is still empty and every picture refuses the description. Reordering the streaming looks more invasive than it is worth. Instead, while the holding component is in `csLoading`, the setter stores the text straight into the shape's option 0x0105, the same slot `PictureName` reads. To find that component I walk `GetOwner` up from the picture until I reach a `TComponent`. If no shape exists, nothing happens.

Empty values form a third group. A new picture's shape holds "[???]", a new drawing text item is named after its kind and id, and a new button, check box or radio button is captioned after its kind. When such a value is set to empty and then left out as a default, reading it back yields the new object's value, not the empty one. `TDrwPicture::PictureName`, `TCustomDrwText`'s `Name` and `TControlText`'s `Text` therefore need `NoDefaultValue`. A sheet's name behaves the same way: a new sheet is probably named by default. Its declaration still needs a look and likely the same treatment.

There are edge cases to keep in mind. A freshly added list box with no source range still reads a linked cell of "$B$2", so only `SourceArea` should be omitted for it and `DestCell` still written. A list box given both a range and a cell must keep both. The combo box's `AutoFilter` flag is set on the collection before `Add`, and the test resets it afterwards so later boxes are ordinary.

For tests, I extend the drawing-objects test with a picture. Its name must round-trip and the shape count must go from 4 to 5. A new test builds one bare list box, one linked list box (A1:A5, C3) and one filter drop-down, and asserts that `DestCell` on the drop-down throws. Writing must not throw, and "SourceArea" must appear only once. Through both the text and the binary form, the test then checks that the bare box still throws on `SourceArea` and reads "$B$2", that the linked box reads "$A$1:$A$5" and "$C$3", and that one combo box comes back.

The empty-values test gets a "Sheet.Name" row with "". Its `target` lambda now has to resolve both "Print." and "Sheet." prefixes against the first sheet, falling back to the workbook otherwise. I'll turn that into a small prefix table and move the path explanation from the struct field into a comment by the lambda.